When the news server returns an index with more entries than the index can hold, the fetch still saves the whole answer to a temporary file and returns its path. Such an oversized answer should be refused outright: the fetch returns an empty path, and nothing is stored or joined.

At present FetchNewsIndex downloads the answer, writes it to a temporary file and returns a non-empty path even when the answer holds more entries than TNewsIndex can take. The test builds this case by serving 5001 entries. Only later does TakeFetchedNewsIndex reject the file, so the index stays at zero entries and the temporary file is removed. That means a hostile or broken server can make us write an arbitrarily large body to disk before we decide it is useless. I want the size check to happen during the fetch, so the fetch gives up before storing anything. Checking only after the download, inside the take step, is the present behaviour and is the thing to avoid.

The fetch probably needs to compare the announced or running size against the most bytes a full index can encode, and return an empty string as soon as that is exceeded. It also has to leave no partial temporary file behind. In the test I change the oversize case to expect an empty path. I keep the checks that TakeFetchedNewsIndex with an empty path gives an empty result, that the index count stays 0, and that FeedTemporaryFiles stays 0. An answer exactly at capacity should still be accepted, and that boundary probably deserves its own look.